The apostrophe test for the query helpers still covers the author-table lookup that goes through `q::authors()` and `q::byAuthorName()` with a recordset `FindFirst`. That lookup is being retired, so the test should stop depending on it. What remains should pin down only the `TangShi` queries, `titlesOf` and `authorsOf`. Names containing apostrophes must still match exactly, and injected text must never widen a result. The test setup should create only the table those queries need.

Today the test does two things in `AValueWithApostrophesIsMatchedAsItIsAndNeverWidensTheQuery`. The first half fills `TangShi` with rows whose `ZuoZhe` is "O'Neil" or "other". It then checks three things: `titlesOf` returns exactly the O'Neil IDs, the value "x' OR '1'='1" yields an empty list, and `authorsOf` lists the two distinct authors. The second half creates and fills a separate `ZuoZhe` table with "O", "O'Neil" and "Neil". It opens `q::authors()` as a `platform::Recordset` and calls `FindFirst(q::byAuthorName(...))`, expecting a match whose `Name` field is "O'Neil". That second half depends on the criteria helper that is going away. Once it goes, the `ZuoZhe` table exists only for it. So I drop that whole block and reduce the `db.Execute` call to the single `CREATE TABLE TangShi` statement.

I keep the first half exactly as it is. It is the part that still proves the point in the test name: an apostrophe in a value matches literally, and a crafted value cannot broaden the result. I am not adding a replacement check for author lookup by name here. Whatever takes its place probably needs its own test wherever it lives. I still need to look for other callers of `q::authors()` and `q::byAuthorName()` in the project and update them along with the query module.